The protocol handler still reads the unit's lines by hand and keeps its own copy of what it believes about the unit. It matches prefixes like "VR1,BMS", "boot", "LED" and "CAN", and keeps its own boot-mode, "firmware started", feature-bitmap and bitmap-valid state. The shared line reader and the unit's belief model now answer these questions, so the handler can drift from them: a version, kind or bootloader reply may be read one way here and another way there. The handler should ask the shared model. The warning about unsupported features should also come up once when its time arrives.

Today the handler makes its own decisions from raw text. identifyDevice and runsHere use a local startsWithAny to classify the version field: "LED"/"CAN" for the LED-or-CAN flag, and "LED", "CAN", "boot" or "2" for "runs here". adoptVersionReply sets the bootMode member from a "boot" prefix and clears firmwareStartedInBootMode. detectBootMode accepts a line only if it starts with "VR1,BMS" and has '1', '2' or '3' at index 7, and then checks field 3 for "boot". checkKeepAlive and run() read those two members. resetSessionState clears featureBitmapValid and bitmap_ under bitmapMutex_. Meanwhile the shared line module now has a table of line kinds and parses fields, and the belief object (unit_) has a state machine with a boot session and a "left bootloader" tell. The handler's copies duplicate that work and can disagree with it.

The fix is to stop owning any of this. Version classification goes to unitlines helpers: a versionOf that reads field 3, a LED-or-CAN test, a "version runs here" test and a bootloader-version test. Line recognition in detectBootMode becomes kindOf(s) == LineKind::Version together with a control-unit test on the kind field. The boot flag becomes isBootMode(), and "the firmware started during the boot session" becomes unit_.firmwareStartedInBootSession(). I could keep the members and feed them from unit_, but then two sources exist again and resetSessionState must stay in step with endSession. Dropping them removes that. The same reasoning holds for the feature bitmap: clearing it belongs to unit_.endSession(), so the handler no longer touches bitmap_ or featureBitmapValid there. I still need to check that nothing else in the handler reads those members.

There are a few edge cases. isWellFormedVersionReply now only asks for the VR1 name and at least three commas, so fields[3] in identifyDevice still exists. The old detectBootMode check also required at least 8 characters and a digit after "BMS". The control-unit test probably covers the same BMS1–BMS3 kinds, but I want to confirm it accepts exactly those and nothing broader. I am also switching linkedSerial.isEmpty() to isNull(). An empty but non-null serial would now have to match, so I need to check how linkedSerial is filled. If it can be empty yet set, the behaviour changes.

The unsupported-features warning moves to a deadline. checkKeepAlive asks unit_.takeUnsupportedMessageDue(nowMs()), and when it fires, showUnsupportedMessageOnce() is called. I put this before the early return for an unlinked link, an update or a restore, next to the gate expiry. That way the deadline is handled on each call even during those phases. Whether the message should appear during an update is the belief model's call, not the handler's. unsupportedWarningShown stays reset per session.

Callers elsewhere change with this. writeFramed recognises a mode request through kindOf instead of "CM1,"/"CM2," prefixes, and sendReport compares the sentence name rather than byte prefixes. Anything that set bootMode directly, such as the updater or reconnect paths, will need to go through unit_ instead. I need to search for those.

Tests should pin down the following. detectBootMode accepts VR1 replies from control-unit kinds and rejects other kinds and other serials when a serial is linked. A version starting with "boot" marks boot mode, and that state reaches startSession, so no saved restore runs. In a boot session, a firmware banner makes checkKeepAlive return false and run() ends the session with the "left its bootloader" text. runsHere still accepts LED, CAN, boot and "2" versions. After resetSessionState no feature bitmap survives. The unsupported message appears once, only after its deadline passes with no contradicting reply.